The HTTP client trusts only its built-in root certificates and gives no way to name a PEM file of roots to trust instead. That makes a private server or a test server with its own root unreachable. The client also has no way to refuse plain http, neither for the first URL nor for a redirect target. And reading a large body gives no feedback until it is done. I want three things: a CA file option that replaces the built-in roots, an option that refuses any non-https URL before connecting, and a way to follow body progress as bytes arrive.

Today `Transfer::start` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and hands the built-in roots to curl as a `CURLOPT_CAINFO_BLOB`. The proxy side gets the same treatment. `Client::send` parses the URL, drops the fragment and runs its own redirect loop. It resolves each `Location` against the current URL and strips sensitive headers when the origin changes. `Response::read_body` just waits for `await_end`, so the caller learns nothing until the whole body is in memory.

The likely use is downloading something large over the network, probably an update. For that, a caller wants three things. It wants to point at a private root, to be sure no hop goes over plain http, and to show how far along the download is.

For the roots, I pass the new file to `start` from the client options. When it is set, I give curl the path through `CURLOPT_CAINFO` and skip the blob. When it is absent, I keep today's behaviour exactly: a null `CURLOPT_CAINFO` plus the built-in blob. `CURLOPT_CAPATH` stays null either way, so the system folder is never consulted. The proxy settings keep using the built-in blob. The file is meant to replace the roots for the destination only, and I keep that scope deliberately. I could read the file myself and pass its bytes as a blob. Letting curl open the path is simpler, though, and a bad or missing file surfaces as a transfer error through the existing detail text.

For https-only, curl could restrict protocols on its own. But this code follows redirects itself, so the natural place is a small private `check_scheme` on `Client`. I call it once on the first URL, after the fragment is dropped, and once on each parsed redirect target before the same-origin header stripping and before any new transfer starts. Both calls fail before connecting. The messages carry the redacted URL, in the same style as the other errors here. For a redirect, the message names the URL that redirected as well as the refused target.

For progress, I add a `Progress` callback type that takes the bytes received and an optional total. A second `read_body` overload accepts it, and the old overload forwards an empty one. The `Transfer` holds a pointer to the callback only for the duration of `await_end` and clears it afterwards, so it never outlives the caller's object. `on_body` reports after each append. Some body bytes may already have arrived along with the head, so `report_to` reports at once when the body is non-empty. The total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and curl's -1 for an unknown length becomes `nullopt`. An empty function is never called. When the size bound trips, `on_body` returns before appending, so no report goes past the bound.

Tests should cover the following. A server with its own root succeeds with the file set and fails without it. https-only refuses an http URL, and refuses an https response that redirects to http, with the expected wording and nothing sent to the second target. The progress callback sees counts that rise and end at the body length. The total is present with a Content-Length header and absent for a chunked reply. The plain `read_body` keeps working unchanged.